Some texts in the windows stay German even when a language file is loaded. One case is a command caption that is asked for without a number in its dialog's title. Such texts should use the translation they get elsewhere. The desktop tests also need a way to find any text that is still left untranslated.

Today `Language::tr` is a two-line inline function. It looks up the id and falls back to the German text. A call with id 0 can never be translated, even when the same German string was asked for elsewhere with a real id, as a menu caption usually is. It also records nothing, so nothing can list which texts went out in German. I want `tr` to remember every German text it sees together with its id. A later id-0 call for that text then borrows the stored id, and an explicit non-zero id replaces the stored one. The alternative is to give every caller a number, which is the right thing for fixed buttons and is being done there. It cannot cover captions that are shared between the menu and a dialog title.

Because `tr` is const and may run on any thread, the record needs a mutable map guarded by a mutex. It is wrapped in a small struct with its own copy operations so that `Language` stays copyable. `asked_texts` hands out a copy of the map under the lock. The edge cases are order-dependent. An id-0 call made before any numbered call stays German and is stored as 0. A numbered id with no entry in the table still falls back to the German text but keeps its id in the record. The test should pin down all of this, and also check that the asked list holds exactly three entries with the expected ids.